The test fixture's helper for text that must fail only returns the outcome's final error string. Error messages the engine posts while running get dropped, so tests cannot check them. The helper should return those posted errors together with the failure text, so tests can assert on everything reported.

Right now `error` calls `hevra::engine::runText` with the text, expects the status to be false, and returns `o.error`. The engine also keeps a message list, reached through `hevra::engine::messages()`. Diagnostics can land there with `MessageKind::error`, and the returned string never includes them. A test that checks the wording of such a diagnostic has nothing to match against. I keep the signature and the single-string return so existing tests that search for a substring in the result still work. Before running, I clear the message list so entries left over from earlier runs or other tests do not leak in. Then I append each error-kind message's text with a newline, and put `o.error` at the end.

Non-error kinds stay out, so warnings cannot cause false matches. If nothing was posted, the result is exactly `o.error`, as before. Callers that compare the whole string for equality, not just a substring, need a look, because their results can now carry extra lines. A test should check that an error posted during a failing run shows up in the returned string, and that stale messages from an earlier run do not.